The player follows MIDI Time Code, MIDI Start/Stop and Song Position, but it ignores MIDI Machine Control. A stopped workstation that sends an MMC Locate, Stop, Pause or Play gets no response. The player should obey those commands when they are addressed to it or to all devices.

At present the reader thread builds an `MtcDecoder` from the master clock, the player side and the project format, and nothing else. Every SysEx goes to the full-frame check, so an MMC message (F0 7F <device> 06 …) is treated as "other". The decoder is getting MMC handling, and that handling filters on a device ID. The reader therefore needs to carry an `mmc_device_id` through to it. I'll add a constructor parameter and a const member to `MTCReaderThread` and forward the value in `_follow_port`.

I'm making the parameter default to 0x7F, the all-devices ID that the decoder also uses as its default. That way existing callers compile unchanged and still respond to broadcast commands. A caller that wants a particular device ID can pass one. The reader only forwards the number; neither it nor the decoder checks its range. The end-to-end test should pin this down: with no timecode running, an MMC Locate to 01:00:10:00 at 25 fps, on a project whose video 0 is 01:00:05:00, puts frame 125 on screen and the player stays stopped.